When a save cannot even create its temporary file, the raised config exception only says the file could not be opened and gives no system reason. Later failures do name the reason. Users need that reason in this case too, to see why the save failed.

Today `closeSaveStream` checks `result.stage == Stage::Create` before it looks at `ok()`. It throws message 13402 with only the file name and drops `result.error`. Every other failure gets `systemErrorText` and message 13419, or 13412 when the text is empty. The create stage now matters more, because the platform layer uses one fixed temporary name per target and locks it. It can fail with EEXIST when that name belongs to something it will not remove, or with a plain permission error. A message without the reason leaves the user guessing. Testing the stage outside `!ok()` is also fragile.

I will fold the create case into the `!ok()` branch and pick the message by stage. I keep 13402 when there is no reason text and add a new message, 13424, that takes the file name plus the reason. That string must go into the message table with two placeholders. Tests should cover a directory the user cannot write to, where the message contains the system text. They should also check that the write-stage messages are unchanged and that the store stays dirty afterward.